Today a parameter block's rollouts can only be opened or closed all together, and only from inside the class description's edit-param code, which pushes maps onto the block's list directly. The rollout builder and the tests need a way to open one rollout by its map id and later close just that one. Closing a rollout should also drop the range limits set on it. Duplicate opens must be avoided.

ClassDesc2 currently manages each block's openMaps list directly. In BeginEditParams and CreateParamDlgs it checks GetMap, constructs a new IParamMap2 from the ParamMapDef, and pushes it onto the list. EndEditParams deletes every map and clears the list. As a result, the block has no public way to open or close a single map, and the open-once rule is copied into two call sites. I plan to move this into IParamBlock2. OpenMap(id) returns the map that is already open if there is one, otherwise looks up the definition through desc->GetMapDef, and returns null when the description has no such map. CloseMap(id) deletes just that map and erases it from the list. CloseAllMaps deletes and clears all of them. Then the three ClassDesc2 sites become calls to these methods, and the explicit GetMap check in CreateParamDlgs can go away.

In BeginEditParams I keep the flag test and the dlgProc->SetThing call unchanged. The one difference is that the map is now resolved by id through the description rather than taken from the loop's ParamMapDef, and that should give the same definition. The test needs to cover several things: an id the description lacks returns null, opening the same id twice returns the same pointer, closing one map leaves the others open, a reopened map has no range from before, and CloseAllMaps empties the list.